Helix rows in the track palette do nothing. Double-clicking a helix kit leaves it where it is, and dragging one onto the canvas shows nothing useful. Clicking the canvas while carrying a helix ghost only cancels the ghost. Users should be able to place a helix either by double-clicking its row or by dragging it onto the layout, the same way ordinary track pieces are placed.

In PalettePanel, both onTrackDoubleClick and startTrackDrag act only when the request action is PlacePiece. A PlaceHelix request falls through: the double-click just hides the preview, and the drag hides it too without starting anything. A comment says helices cannot be created yet. On the canvas side, pressDropsCarriedItem still ends an active helix ghost with cancelDrag. I want both palette paths to handle helices. Double-clicking a helix row should commit addHelix to the session at a fixed layout point, kHelixRowCentre. That is better than borrowing autoConnectArticle, because a helix is a kit rather than an article and has no open end to join. Dragging a helix row should call a new CanvasPanel::beginHelixPlacement, which drives the placement_ helix ghost.

For the drag, I return true early when canvas_ is null, so the gesture still counts as started even though there is nowhere to carry it, just as before. The double-click, by contrast, commits through session_ whether or not a canvas exists.

Several other places have to change with this. The canvas must draw the helix ghost. A press on the canvas must drop the helix through dropHelix instead of cancelling. Helices.h has to be included wherever these are used. Tests should pin down three things: a double-clicked helix row adds exactly one helix at the row centre with rotation 0.0; a drag starts helix placement rather than a palette drag; and a canvas press drops the helix rather than discarding it.